The reminder dialog hands its database store to several consumers: the due-reminder worker, the alert popup, and the record-deletion helpers. Each of these builds its own copy of a "give me the current store" lambda. The dialog also keeps public copies of the rest and countdown values, which go stale and which the tests read directly. I want one consistent way for the dialog to hand out its live store. I also want the duplicated rest and countdown fields gone, so callers and tests read those values from the rest and countdown components themselves.

Right now CReminderDlg repeats `[this] { return store(); }` in four places. One is the DueCheck construction in the constructor, whose worker calls it from its own thread. The others are the CAlertDlg popup in ShowNextDueReminder and the two deletion calls, DeleteSelectedRecord and DeleteExpiredRecords. `store()` itself takes m_storeLock and reads m_storeProvider, so each lambda already resolves the current provider when it is called. None of them captures a snapshot. The repetition works, but it means nothing says "this is the window's store as seen later, from any thread." A new consumer could easily capture `store()`'s result, or m_storeProvider, directly and miss a later setStoreProvider.

I'll add a private `storeProvider()` const that returns that same forwarding lambda, and use it at all four sites. I considered handing out m_storeProvider itself, but that would freeze whatever provider was set at hand-out time. A later setStoreProvider would then be ignored by the worker and the popup. It would also bypass the lock. Going through `store()` keeps the current late-binding, locked behaviour. The lambda captures `this`, as the current ones do, so the dialog still has to outlive its users. That already holds for m_dueCheck, which the dialog owns, and the modal popup and deletion calls run while the dialog is alive.

Separately, OnRestStartStop copies m_rest->restMinutes() into restMinutes, and OnCountdownStartStop copies hours, minutes and seconds from m_countdown into the dialog's fields. These copies are refreshed only in those two handlers, so they can drift from the components. I'll drop the copying, and the fields presumably go from the header too. That needs a look for other readers. The countdown test that compared `dlg.countdownSeconds` will read `dlg.countdown().countdownSeconds()` instead. That assumes an accessor for the countdown component is available, which I should confirm.

For tests, the countdown case should still see 2 seconds through the component after starting. A useful addition: call setStoreProvider after construction, trigger the due check or a deletion, and assert the new store is the one used. That pins down the late binding.